The simulated controller on the pseudo-terminal only answers requests. Nothing makes its engine run between frames, it can't reproduce a misbehaving line, and there is no record of what went over the wire. I want the host to advance the controller's engine by the real time that has passed. It should apply the configured line faults, including a port that disappears and comes back under the same link name, and log every frame. That would let client code be tested against realistic, faulty links and let sessions be inspected afterwards.

Today PtyHost keeps a master and a slave descriptor and the slave path. Run serves requests until the stop flag is set, checking it whenever a signal interrupts the wait. Answer replies to one request, paced like a 9600-baud wire. The controller is now built from a ControllerState with an Engine behind it and exposes Advance(ms). The host never calls it, so the engine would sit frozen. The host also knows nothing about faults or logging, even though the command line now carries fault specs, a seed and a log path.

I'll hand the host a FaultPlan built from the fault specs and the seed, plus an optional FrameLog pointer that is null when no log path is given. Both are defaulted so existing callers still compile. The host tracks lastAdvanceNs_ and advances the controller by the elapsed milliseconds before handling each request. I'm keeping that in the host rather than in a separate timer because the host already owns the clock it paces replies with.

A vanish fault is the awkward case. Answer returns false when the port vanishes, and a Close helper tears the pty down. With a LinkPath, the host waits VanishPauseMs (1500 ms), creates a new pty, repoints the link, and reports the new path through OnNewPort so main can print it the way it prints the first one. Without a link nobody can find a replacement, so Run returns RunEnd::Vanished instead of serving on. I'm probably dropping the stored slave_ descriptor, since holding the slave open would keep the port from looking gone; that needs a check in Start.

Tests should pin down a few things:
- engine time advances by roughly the wall time between requests;
- a vanish with a link yields a new path at the link and the callback fires;
- a vanish without a link ends Run with Vanished;
- the log records every frame.